In a group of numeric edit fields joined by kTabMember, Tab moves through the group and then gets stuck on the last field. The keyboard cannot leave the group for the window's other controls, and Shift+Tab gives no way back. Tab should carry on from the last member to the window's next control, wrapping round, and Shift+Tab should walk backwards. That way a window can be used from the keyboard alone.

Today the edit test pins the old behaviour. Focus goes a → b → c, and a further Tab keeps focus on c with its text "33" untouched. The edit control's Tab handling apparently knows only its kTabMember group and treats the last member as a dead end. The window-wide fix probably belongs in a shared tab-order walk: Tab stops in creation order, skipping disabled or hidden controls and wrapping. The group's last member should hand off to that walk rather than hold the keyboard. I prefer this to widening the group logic, because buttons, check boxes and sliders need the same walk. Making every control a group member would be the wrong idea.

The test must reflect the new order. When a, b and c are the window's only controls, Tab from c wraps to a, and c's text still stays "33". The test then makes a loose, non-member field. Shift+Tab from a must go back to c and select its text, as entering any member does. Tab from c must then reach loose. The test name changes to match.